The INI reader and editor disagree with the reader these files are written for in three cases. A file saved with a UTF-8 byte-order mark loses its first section, or the first key before any section, because the mark is read as part of that line. A section line like "[a[b]]" gets its name cut at the first ']'. And adding a key to some files with mixed lone-CR and LF line ends silently swallows a blank line. We want the mark skipped on read and kept on write, section names to run to the last ']', and edits that alter no existing line.

Today the parser treats the file's bytes as lines from the very first byte. A leading EF BB BF therefore becomes part of the first line's text. "[s]" preceded by the mark no longer begins with '[', so it is not a section, and "k=1" preceded by the mark is a key with a different name in section "". Section names are cut at the first ']' of the line, so "[a[b]]" is read as "a[b" and "[a]b] x" as "a". The reader we have to match reads these as "a[b]" and "a]b", so a value that it finds, we miss.

For the mark, I can either drop it during parsing or remember it. Dropping it would be simpler, but serialize() promises that unchanged lines come back exactly as read, and a file that loses its first three bytes on every write is a change the user did not ask for. So I will record in the document that the file began with the mark, parse the remaining bytes as if the mark were absent, and have serialize() put the mark back first. A few edge cases follow from this. Only a full mark at offset zero counts; a mark later in the file, or only its first two bytes, stays ordinary text. A file made only of the mark serializes to just the mark. Erasing every section leaves the mark alone, and a section added afterwards follows it, with LF endings since no lines are left to copy from. Replacing section "" when it is the first line has to keep the mark in front as well. The header comment needs to describe both rules.

For section names, the name should run from after '[' to the last ']' on the line, with surrounding blanks trimmed as before. "[ a[b] ]" is then "a[b]", and "[c] ]" is "c]". The existing rules stay in place: text after that last ']' is ignored, and "[name" with no ']' is still not a section.

The line-ending bug is subtler. Lines may end in CRLF, LF or a lone CR, and the ending for a new line comes from newline(). Consider "[S]\rk=v\n\n[T]\rt=1\n". Inserting after k=v would probably produce "new=x\r" directly before the blank "\n" line. On rereading, those two bytes form one CRLF, so the blank line disappears. The alternatives I see are to normalise every ending in the file, or to rewrite the following line. Both violate the promise that other lines are untouched. The narrow fix is to decide the inserted line's own ending: if it would be a lone CR and the next line starts with LF, it ends in CRLF instead. For this file, that gives "[S]\rk=v\nnew=x\r\n\n[T]\rt=1\n". This likely applies to every insertion path that goes through insertLines, including new sections and section "".

The tests should pin down exact bytes where possible. A parameterised set of mixed-ending files should each get a key added, be reread from the serialized bytes, and be checked for the new value and for every other section being unchanged. Removing the key should then give back the original file, or a prefix of it when a section was added and erased. The cases should cover several blank lines, CRLF blank lines, a comment before the blank line, the last section, section "", and a new section after CR lines.

I will also add read cases for the mark and for bracket handling, plus a sectionNames() check on a file that uses CRLF with the mark. A PrintTo for the case structs makes failing parameters show their description instead of raw bytes.